The benchmark suite measures compositing one frame and palette-reducing one frame, but it never measures the thing users actually wait on: exporting a whole animation. A short animated GIF involves reducing every frame and encoding it, and neither the per-frame cost across a sequence nor the encoder's own cost is tracked. Add a benchmark that exports a 30-frame animation to GIF, where the layers move a little from frame to frame. Pair it with a memory-copy baseline over the same frames, as the existing benchmarks do, so regressions in the export path show up.

Today the file has two benchmark pairs. compose_frame transforms the scene's layers into an export frame and is compared against pixman doing the same OVER with a bilinear filter. palette_reduce runs TPaletteReducer::Reduce on one composed frame over a gradient background and is compared against a memcpy of that frame. Nothing exercises the GIF writer, and nothing reduces a run of frames that differ. A single static frame could hide costs that only appear across an animation. One is the reducer adapting to changing content. Another is the encoder handling many frames with a delay.

I want the frames built once, outside the timed loop, so the benchmark measures reduction and encoding and not compositing. A function-local static vector, filled by a lambda, does that lazily. The lambda builds 30 frames. Each starts from ExportFrame(), and each layer is drawn with Transform using a copy of its scene transform, translated by (f % 5, f / 5). The layers then drift a pixel per frame across a 5-wide grid, and the 30 frames all differ. I copy the transform rather than mutate Scene(), because the other benchmarks share that scene.

The timed loop creates a fresh TGifWriter at kFrame by kFrame each iteration. It reduces each frame into a reused TPaletteImage, adds it with a delay of 10, and calls Finish(). The reducer and image live outside the loop, matching how an exporter would reuse them. I pass the resulting buffer to DoNotOptimize so the encoding isn't elided. I also record its size in a "bytes" counter, which makes it visible if output size drifts along with timing. The baseline copies each of the same 30 frames into one buffer with DoNotOptimize and ClobberMemory. That gives a floor for touching the same memory. Both report in milliseconds, since 30 frames will be far slower than the microsecond-scale single-frame cases.

This needs the gif header included. The file's top comment should describe the new pair alongside the others. I should check that TGifWriter's constructor, AddFrame and Finish have the signatures I'm assuming, and that TBitmap32 is movable into the vector. The first iteration also pays for building the static frames. That is probably acceptable, since Google Benchmark does not report its short initial runs that size the iteration count, but it's worth keeping in mind.